In the payment transaction history form, every grid column is stretched to share the width evenly. This ignores the widths each column is given, so short fields waste space and the acquirer's reason text gets squeezed. Columns should keep their set widths, and the reason column, the last one, should take up whatever width is left.

Right now the constructor of TF_HistoricoTransacaoPagamento sets the horizontal header of cxGridTransacao to QHeaderView::Stretch for all sections. That mode divides the available width among the sections and overrides the widths passed to addColumn, such as 220 for MOTIVO. The grid also has word wrap on, so a narrow reason cell grows tall and hard to read. I want the widths from addColumn to hold. I also want the last column, MOTIVO, to absorb any extra width when the form is wider than the sum of the columns.

So I set the header to Interactive, which respects the widths and lets the user drag them. Then I set just the last section, titulos->count() - 1, to Stretch. I prefer this over setStretchLastSection because it sits next to the current per-mode call and reads plainly. This depends on all columns being added before the header calls. They are, since MOTIVO is added just above. If a column is ever appended later, the stretch would land on the wrong section. A test should check that the non-last sections keep their configured widths. It should also check that MOTIVO grows when the form widens past the minimum size of 1040 by 320.